In the Selvanor start window, the print button ("Drucken") currently does nothing. There is no way to select records and print the list of them. Users need to open the print selection from the start window. There they pick a date range, a personnel code and whether booked or unbooked records count, and then preview and print the resulting list. The personnel code choice in that window should offer the same codes as the start window and the entry window, plus an empty choice. While the print window is open, the start window should not take input.

Right now `BUDRU_Click` is an empty body, with a comment saying the print selection and the booking window are not built yet. The start window already owns the entry window through a `platform::WindowSlot<FMDaten>` built in the constructor and deleted in the destructor. `personalcodes_laden` fills both its own `SPCODE` and the entry window's `PCODE` from `GETPCODE^QXUSLVA`. The print window needs the same treatment, so I follow the existing pattern.

I hold the print window in a second `WindowSlot`, `druck_`, created lazily through a `druck()` accessor, and delete it in the destructor before `daten_`. Because the print window is only hidden after use, reusing one instance fits, and its combo box has to be filled only once. `personalcodes_laden` now fills `dr.SPCODE` with an empty entry first, the same way as the start window's own box, and then every code. `PCODE` in the entry window gets no extra empty entry, and that stays unchanged. `BUDRU_Click` disables the start window, enables the print window's `BUDRU` and `BUAusst` buttons, and shows it modeless. Something has to re-enable the start window when the print window closes, and I expect `FMDruck` to handle that; it still needs a look. The comment about the booking window stays as a note on its own.

On the server side, `DRU1^QXUSLVA` needs registering as a read-only routine. It returns record numbers for the session's branch, sorted by date (empty date first) and then by number. A "to" bound drops records that have no date. The line-access test should now expect DRU1 to be non-writing. Tests should cover each of the filters. The render tool can open the print selection, set a date and a checkbox, and grab both the print window and the preview.